Several test sources and headers are out of step with the project's formatting rules. In the company-definition test, the include lists are not sorted, a trailing comment has extra padding, and some long call chains and data-row definitions are wrapped by hand rather than as the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would likely trip any format check. The files should match the formatter's output, with no change to what the tests check or how they behave.

The company test file currently lists its project includes as adminfixture.h, data/companyfile.h, ui/admin/firma.h, fb/statement.h, which is not alphabetical. Its Qt includes put QTableView before QPushButton and QTabWidget. The `codes` column in `states_data` has two spaces before its trailing comment, while the neighbouring `databases` column has one. `committedCodes` wraps the `f.committed(...)` call with the object glued to the method, and several `QTest::newRow` chains, such as "Cancel a failed Save", "Change while adding" and "no closing while adding", break at points the formatter would not pick. None of this is a bug. The file simply was not passed through the formatter, or was formatted with different settings.

I will run the formatter over the file as a whole rather than fix spots by hand. Hand edits would likely drift again, and a mechanical pass gives the same result the next time anyone saves the file. The same pass should cover the user test's `names` helper and its data rows, the company-file test's `failureLeavesNothing_data` rows, a struct comment with padded spacing in another header, and the `createCompanyDatabaseFile` declaration. Otherwise the project stays half formatted and the next unrelated edit picks up the churn.

Sorting the includes is the one step that is more than whitespace. Within each block, fb/statement.h moves ahead of ui/admin/firma.h, and QTableView moves after QTabWidget, just ahead of QTest. This is harmless only if each header includes what it needs itself. These are probably self-contained, but a clean build confirms it. adminfixture.h stays first and the system include block stays separate, so the grouping does not change. The split string literals in the SQL helpers keep the same text, and adjacent literals still join into the same query.

Apart from the include order, nothing in the data tables should change except line breaks. Each row keeps its name, its step list, its expected state string (`browsing`, `editing` or "closed"), its message list, its committed codes and its database count. That includes the Turkish message texts in the other test files, which must come through byte for byte. I will check that none of the rewrapped `<<` chains drops or reorders a value. A missing operand would shift columns and fail at run time, not at compile time.

No new test is needed. The existing data-driven tests are the check: they must build and pass with the same row names and results as before. A dry run of the formatter afterwards should report nothing for these files, which confirms the settings and the files now agree.